Messages from the bdx4ctl command-line tool stay in English even when a German translation is installed. Examples are the notes about missing map or voltage stores, the sudo notice, store-reading problems, and the legends under the printed map and voltage tables. The strings are wrapped for translation, but they never reach the translation files, so translators cannot supply them. The tool should speak the desktop's language as well as the GUI does, with all its own words under one shared translation context named "bdx4ctl". Files that the program and the box read must stay byte-identical whatever the language.

In this file, bdx4ctl's user-facing text goes through a small helper, a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("bdx4ctl", text)`. At run time that lookup works. The trouble is extraction. lupdate does not know this free `tr` belongs to the "bdx4ctl" context, because it is not a class member with a declared context. So the messages in `sudoNotice`, `loadStores`, `mapText` and `voltageText` probably never reach the .ts files under that context. With nothing to translate, a German run prints them in English.

The fix the code points toward is a tiny class that carries `Q_DECLARE_TR_FUNCTIONS(bdx4ctl)`. lupdate recognises that macro, so every `Texts::tr("...")` call is extracted under the "bdx4ctl" context. At run time it still resolves through `QCoreApplication::translate` with the same context name. Anything already translated under "bdx4ctl" keeps matching. I put the class in the shared ctl header that already holds the output-stream helper, and that header now includes QCoreApplication. Then every bdx4ctl source can use one context instead of each keeping its own helper. I considered keeping the free function and using lupdate's comment markers or a `QT_TRANSLATE_NOOP` table. That scatters annotations across the code and is easy to forget, while a qualified `Texts::tr` is picked up on sight.

In this file the work is mechanical. I delete the local `tr` and qualify every call. I leave the strings themselves untouched so their source text, and any existing translations, stay the same. Some long literals must be rewrapped under the longer name. The other ctl sources may carry their own copies of the helper or unqualified calls to it, and those still need a look so nothing is left on an extraction-blind path.

A few edge cases follow from translated text. In `voltageText`, the "Band voltages" header is padded with a field width of -14. `QString::arg` pads but does not truncate, so a longer German word pushes the AN columns right instead of being cut. It is worth checking how that looks. In `sudoNotice`, the second sentence is appended to the first. Translators need to know the two are joined, so the comma-led fragment should stay a fragment. The `%1`/`%2` placeholders must survive translation in the same roles. Only words a person reads should go through `tr`. Trace names and anything written into store or export files must stay untranslated. That matches moving the `beginTrace` labels in MainWindow to `QStringLiteral`.

This does not touch the stores. `readMapStore` and `readVoltageStore` and the map and voltage text layout are unchanged apart from which `tr` they call, and the outcome handling in `loadStores` is the same.

For tests, I want one that runs the real bdx4ctl binary with the language variables cleared and `LANG` or `LANGUAGE` set to German or a German fallback. It should compare `--help` output against `usageText()` rendered with the German translation installed. An `en_GB:de` preference should still yield English. A second test should write every map, voltage and export file under English and again under German and demand identical bytes, so that translating the program's words never leaks into what the box or a later run reads.